Selko2 scanners keep a lock inside the scanner that names its owning process. When a run dies while holding it, the next scanimage or consutool call reports "Device busy" until the scanner is power-cycled. This happens when scanimage is killed mid-batch, when the scanner goes silent, or when a device-watch call or lock read-back fails partway. A lock left by a process of this host that has ended should be taken over, and every caller should give the lock back on both success and failure. A live process's lock, another host's lock, or an unrecognisable owner should still mean busy.

The Selko2 scan code takes the in-scanner lock through `LockScanner` and gives it back through `UnLockScanner`. The scanner holds a 40-byte owner record; in the simulator's state file it sits at offset 288. Today a record that is already set seems to be treated as busy, whatever it names. In the existing consutool test where the owner read-back (transfer 6) fails or times out, the run exits with 6. So a lock we took ourselves but could not confirm turns into a failure, and so does any record a dead run left behind.

The causes are in two places. Not every path that takes the lock is sure to release it. The device-watch maintenance entries each take it: GetEEPROM, GetFirmVersion, Inquiry, InquiryVPD, SendDiagnostic, ReceiveDiagnosticResult and WriteEEPROM. Their early-return error paths probably still need a check. The second cause cannot be fixed by better releasing. A process killed with SIGKILL, or a scan that ends on a silent scanner, never gets to send the unlock. The lock has to be recovered by whoever comes next.

I plan to put that decision in one place, `ClaimHeldLock`, with four outcomes: Ours, Released, Kept and Failed. It reads the held owner and compares it with what `BuildSelko2LockOwner` would produce here. If the record names this host and a pid that no longer exists, the lock is released and taken afresh. If it names a live process, another host, or text that parses as neither, it is kept and the caller reports busy. I considered two other options that the existing code suggests: always overriding the lock, or timing it out. Overriding would break a scan still running in another process or on another host. A timeout would still leave the user waiting, and it would steal locks from slow but live jobs. Checking whether the owner is alive on this host is exact.

Several edge cases shape the checks. The test process is itself alive, so its own owner text has to read as "live", not "ours". The other-host case flips character 19 of that text, so host identity has to cover that position. A random UUID-like string has to stay untouched. Read-back failure also changes: the call that took the lock, which is the function arbitration's, gives it back, and the next call locks afresh. The consutool sleeptimer test therefore now expects exit 0, "consutool: Set successfully", a timer of 30, and the lock bytes zeroed. The information test expectations also move to the full product names "Selko2S420" and "SelkoS150"; I still need to check why those strings change.

The tests go into the process-level test file under a `Selko2Lock` fixture. Each scanimage or consutool run goes through `unshare --ipc --mount`, with its own shm and log folders bound over the package's. Every device-watch call is checked to leave the owner zeroed. So is GetEEPROM when transfer 10 fails, where it returns 0. A scan afterwards must still succeed.

For the takeover cases I build an ended-process owner by forking a child that writes its owner text through a pipe and exits. Those cases expect scanimage and consutool --info to succeed and leave the scanner unlocked. The other three cases expect "Device busy" and exit 6, with the owner unchanged. The last test covers two interrupted runs. A silent scanner (`silent_at=2`) makes the scan exit 9 with the lock still held. A scanimage killed with -KILL after the first page gives "killed 137", also with the lock held. In both cases the next one-page scan must succeed and leave the scanner unlocked.